In the network-battles demo stage (stage 56), jade's hills general always stands at the same fixed post on the map. That keeps him out of the fight. I want the network-battles writer to be able to put him into the fight at a chosen spot and level, so that battle can be tested with him in it. Every other demo and campaign stage should place him exactly as it does now.

Right now `DemoWorld` always creates jade's band under `names[7]` with `Band(jade, names[7], kSpearmen, 60, 6, 2)`. `WriteDemoStageAs` can set `mustAppear`, `stageNumber` and an event-rework callback, but it has no way to move that band. The callback only receives the `LinkList` of events, so it can't move a band. Adding an entry to `look.extra` would create a second jade band rather than move the general. My plan is to give `DemoWorld` a `hills` post holding x, y and level. `WriteDemoStageAs` takes that post and sets it before `Build()`, and `Band` reads `hills.x`, `hills.y` and `hills.level` in place of the literals.

A default-constructed `HillsGeneralPost` has to stand for the old post of 60, 6, level 2. Otherwise every stage quietly changes, so I still need to check that the struct's defaults are those values. Every existing caller of `WriteDemoStageAs` needs the new argument, unless the declaration gives it a default. `WriteDemoNetworkBattles` gains a boolean. When it is set, the post becomes 18, 36, level 1. When it is not, the writer passes the default post.

Tests should check three things:
- With the flag on, stage 56 has the jade band at 18,36 with level 1.
- With the flag off, it stays at 60,6 with level 2.
- The plain demo stage and the campaign stages are unchanged.